The real-mail comparison test leaves out msg_16.txt, msg_36.txt and msg_43.txt. They hold delivery reports, external bodies and header-only parts, and the GMime-based import and Python's email parser used to read them differently. The mail reader now never counts such descriptive parts as attachments. Python does not take them for files either, so the two readings should agree. These messages should be checked against the independent parse again, so that the coverage is not lost. The comment on the exclusion list should say why they are back.

Today kReadDifferently excludes msg_16, msg_36 and msg_43. The comment gives the reason: Python walks into message/delivery-status and message/external-body parts as messages, while the import rule walks into message/rfc822 only. The reader's header now says that delivery-status, disposition-notification, external-body, text/rfc822-headers and their message/global-* kin are never attachments. Whichever way each side walks into them, neither reading should produce a file from them. So I take these three names off the list. I keep the rest: a type without subtype, a multipart reusing its parent's boundary or lacking one, and base64 cut inside a group.

One wrinkle comes up. The msg_3* and msg_4* files are concatenated into an mbox that this test builds. Probably some of those fixtures, or ones that land in that range, begin with their own "From " envelope line. Such a line would sit right after the mbox separator and be read as a header or body line rather than the envelope. I could exclude those files too, but that throws away coverage. Instead, when a file's text starts with "From ", I drop its first line up to and including the newline, and the mbox supplies the envelope. The rfind("From ", 0) check only looks at the very start, so a "From " inside a body is left alone. kQuotedFrom and kHeaderless are inserted after this step, so they are not touched.

The test then needs to match names and decoded sizes for these messages too. With no attachment on either side, it pins down that descriptive parts are not listed as attachments.